The file-dialog helper header exports two entry points: one that only sets a dialog up, and one that sets it up and runs it. Callers only need the second. The public surface should shrink to the single function that sets up and runs the dialog. The comment should describe it fully, so nobody prepares a dialog and then runs it in some other way.

Right now `DateidialogEinrichten` sits just outside the anonymous namespace and is declared in the header with its own comment. It turns off the native dialog with `DontUseNativeDialog`, then sizes and places the dialog against `fenster`. `DateidialogAusfuehren` calls it, runs `exec()`, and returns the first selected file, or an empty string if the user cancels. Keeping the setup function public invites callers to set up a dialog and then run it some other way. That splits the contract. I'll move the function into the anonymous namespace, next to the helper class before it, and rename it to plain `Einrichten`, since it is now local. I'm hiding it rather than deleting it and inlining the body, because a separate function keeps `DateidialogAusfuehren` short.

In the header I'll drop the declaration and fold its comment into the one for `DateidialogAusfuehren`: the caller sets title, mode, filters and folder, and `fenster` is the covered window even when the dialog has no parent. Any remaining callers of `DateidialogEinrichten` elsewhere still need a look and must switch to `DateidialogAusfuehren`. The build will catch them. Behaviour should stay the same. A test should confirm that a cancelled dialog returns an empty string.